The image display shows samples equal to an image's no-data constants (MISSING_CONSTANT, INVALID_CONSTANT, NULL, CORE_NULL) as ordinary values, so they stretch the scaling and the read-out does not name them. Wanted: images leave such values out of their scans, draw them as the lowest display value, and name them in the read-out. The rule deciding a match should be the same one the column summary and the table plot use, so every view agrees on what counts as no data.

Today cv_no_data, the public face of cv_detail::NoDataMarks, only covers a table column's MISSING_CONSTANT and INVALID_CONSTANT. Its comment says it is the one rule by which the summary and the plot leave such values out. The image display has no such rule, so its scans count these samples toward the minimum and maximum. I am widening NoDataMarks so it also takes an image's four constants and matches them by item kind. An integer item is compared as an integer. A 4-byte real is compared at single precision, so its text read back as a double still equals the constant. Any other real is compared exactly. I am not writing a second, image-only matcher, because two rules would drift apart on based bit patterns such as 16#FF# or whole reals such as -9999.0.

In this header, only the comments change. The cv_no_data comment has to name the shared rule and the image display as a third user. The comment on of() has to state the integer and single-precision matching. The image side needs the marks threaded into QlScaler and QlScan. A shared test should run one table of cases through the summary, the plot and the image scan, and assert that each path leaves out the same number of values.